After a close and a restart, the panel sizes come back only roughly. The first data panel returns within a few pixels of its recorded 300, not at exactly 300. The panel layout should round-trip exactly: what a close records is what the next start shows, including the designed size of a first start.

Today `restore` clamps the window to the screens' room only when a setup was loaded. It works out the data width as `width() - 8` and the height share from the window's whole height. The `panelTree` splitterMoved handler records `panelDue->width()` and `panelInfo->width()`. Those widget widths probably differ from the splitter's own `sizes()`. Small mismatches like these add up across a save and a restore, which is why the test has to accept an error of up to 12 pixels.

I plan to record what the splitter itself reports, `sizes().value(1)` and `value(2)`. I will derive the data width and the rows height from the layout's real dimensions with helpers, not from constants and the window height. The clamp to the room should apply to a first start too, so the first close records a size the next start can show; position stays restore-only. The test should pin `panelData->sizes().value(0)` to exactly 300 after the 780 x 560 window, which fits the 800 x 600 offscreen screen, is reopened.